The image library cannot hand its images to the platform or take them back. It cannot make a bitmap handle, a packed DIB in a movable memory block, a region from its selection, or an image from an icon, because the drawing surface has no device-independent bitmaps, regions or icons. Programs outside the library also need to release and inspect what it hands out, using the usual platform calls: DeleteObject, GetObjectA, the region and icon calls, and the global memory calls. Those calls must be exported, and their header must be includable from the installed location. Tests also need a way to make object creation fail on purpose.

Today the surface header pulls its types from an internal path, and none of its declarations carry the export macro. It offers contexts, device-dependent bitmaps made by CreateBitmap or CreateBitmapIndirect, fonts, pixels, text and GetDIBits, but nothing else. GetObjectA fills a BITMAP, but the description is zero-initialised and bmBits is never assigned, so it is always null. GetDIBits maps every pixel to the nearest entry of a fixed table. The one exception is a monochrome bitmap read at 1 bit, which keeps its bits. DeleteObject releases bitmaps, fonts and memory contexts. So the conversions planned for the image class (MakeBitmap, CopyToHandle, CreateFromHANDLE, CreateFromHICON, SelectionToHRGN) have nothing to stand on.

I want to follow the platform's own calls closely rather than give the image library private helpers. Code written against the real interface should compile unchanged. A caller who gets an HBITMAP or HRGN from the library should release it with DeleteObject, as it would anywhere else. For that reason the header moves to the installed include path. It also takes the global-memory header, because packed DIBs travel in movable blocks. The calls that callers use on what the library hands out are marked TRESSLIN_API and added to the exported-function list: GetObjectA, DeleteObject, the four region calls and the three icon calls.

CreateDIBSection takes BI_RGB at 1, 4, 8, 24 or 32 bits, with a 40-, 108- or 124-byte header. It supports only DIB_RGB_COLORS and no file mapping, so a non-null section must fail and leave *bits null. The colour table holds biClrUsed entries, or the full 2^bits when that value is 0 or too large. CreateDIBitmap builds a compatible bitmap and fills it from bits when init is CBM_INIT; otherwise the bitmap is black. GetObjectA must now report bmBits as the section's bytes. GetDIBits must return a section's own table and indices when asked for its own indexed depth, and the fixed-table path stays for everything else. Regions are bands of rectangles with exclusive right and bottom edges. CombineRgn must allow the destination to alias either source, and must accept a null second region with RGN_COPY. GetRgnBox reports all zeros for an empty region.

Icons are the ownership trap. I make them keep their own copies of the bitmaps they are built from. GetIconInfo then hands out fresh copies that the caller deletes, and deleting the caller's originals cannot break the icon. DeleteObject must refuse an icon, so that DestroyIcon is the only way to release one. A monochrome icon stacks mask and image in one bitmap of even height, and a colour icon's mask must match its colour bitmap's size.

Other changes follow. The shared types need ICONINFO, CBM_INIT, the RGN_ modes, and the region shape values. The live-object count must include regions and icons. A quota hook lets tests make the next creation fail, and a negative value lifts the limit again.

Tests should pin several things down. A DIB section's *bits must equal GetObjectA's bmBits. Writing indices through the section and reading them back with GetDIBits at the same depth must give the same indices and the section's own table. CreateDIBitmap with CBM_INIT must reproduce the source pixels. Each combine mode must return the right shape. PtInRegion must be true at right - 1 and false at right. An icon must survive deletion of the bitmaps it was made from, and DeleteObject on it must fail. Under a lowered quota, creation must fail, and live_gdi_objects must return to its baseline after cleanup.